Code that resolves server addresses needs to ask the service platform environment for the base URL of a server URL key. Today it cannot, because the environment offers no such lookup. The environment is not built yet, so the lookup should answer "unknown" (empty) until it is.

The environment class is only a placeholder. It holds a pointer to the core, reports its component id and log source title "TessaroEnv", and has no life-cycle step. Callers that need a server's base URL probably expect to ask this component for it by key. With no such accessor they cannot be written or compiled against it. I want to give them the entry point now rather than leave them waiting on the real start-up parsing.

I add a const lookup that takes the key and always returns an empty string. Empty means "unknown", and I say so in the comment so callers treat it as a missing value, not as an error. The header gains an include of <string>, which it was probably picking up indirectly before. I also extend the class comment to say it knows no server URL yet.

Each caller needs a check that it handles an empty result sensibly, for example by falling back or logging. A test should pin down that any key, including an empty key, yields an empty string.